Extracting from a safe flushes every file to disk on its own before moving it into place, and then flushes its folder. That protects a file being overwritten: a crash keeps either the old copy or the new one. But a file extracted under a name that does not exist yet has no old copy to protect, and it still pays the full per-file flush. This makes large extractions into empty folders needlessly slow. New files should be flushed together once the batch ends. A batch must still not report success when that final flush fails.

Today each file extraction goes through a write-beside-and-rename step in the engine. The data goes to a sibling file. Commit flushes the stream, renames the sibling over the target and flushes the folder. On the desktop side, ExtractBatch::File does an lstat of the target. Only when it exists does it enter the conflict handling (file info, prompt, cancel). Either way the engine flushes the file. So the ordering guarantee, where the original survives a crash, is paid for even when there is no original. That per-file flush is the whole cost I want to remove for new names.

The engine side gets a way to defer the flush. When DoExtractFile sees the target missing (lstat fails with ENOENT), the replacement skips its own flush and folder sync. The safe remembers the path in unsynced_ and flushes the list in Safe::Commit, or in the destructor as a last resort. The batch-level flush uses one syncfs per file system rather than an fsync per file, since a single syncfs covers everything written to that device. After that comes an fsync of each distinct parent folder, so the renames themselves are durable. I prefer this to keeping per-file fsync calls at the end, because it collapses many flushes into roughly one per device plus one per folder.

On the desktop, I split File so that a missing target goes straight to ExtractFile without the conflict path and is recorded in a fresh list. Where the conflict path ends with something made under a new name, that path is recorded too. After the loop, inside the progress run, SyncMade flushes the list before the batch reports. If the flush fails and no earlier error was recorded, the result becomes kWriteError, so a failed flush is never hidden behind success and never masks the first real error. The aggregate initialiser of ExtractBatch needs the extra member. I also need the fcntl and cerrno headers.

There are edge cases to watch. The ENOENT test is exact: any other lstat failure, such as a permission error, still takes the existing path and does not count as fresh. A path that vanishes before the sync is skipped, because there is nothing to keep. If opening the file or calling syncfs fails, the flush counts as failed. An empty parent path means the current folder. Folder and device lists are deduplicated so each is flushed once. The deferred flush in the safe's destructor cannot report an error, so Commit is the place where failures surface. Whether other callers of the replacement should ever defer its flush probably still needs a look.

A test should count stream commits through a wrapping file system. A first extraction to a new name does no commit and yields the right bytes. A second extraction over the same path does exactly one commit. A cancelled extraction over an existing file leaves the original intact. That pins the rule down: flush before rename only when replacing.